While a test step runs a command through the process runner, the wait blocks the window's event loop. The window stops redrawing and the operator's "Stop Test" click is not taken until the command finishes or hits its time bound. I want the window to keep drawing and to accept "Stop Test" during that wait, so that a stop request ends the command promptly, as it already can when the request arrives by other means. Runs with no window attached should behave as they do now.

Right now Collect polls the command's output pipe and the stop descriptor. Until the process has exited, it wakes every kExitCheck to look for exit. Once the process has exited but its output is still open, the wait limit becomes milliseconds::max(), so it sleeps until output arrives, the deadline passes or a stop comes. Nothing outside gets a turn in between. A window whose loop is blocked inside Run therefore cannot pump its own events, and a "Stop Test" press never reaches CommandStopRequested.

I'll let the runner hold an optional observer, set by the window. Collect calls its CommandWaiting on each pass, before the stop check, so a stop taken during that call is seen on the same pass. When an observer is present, the wait limit stays at kExitCheck even after exit, because otherwise the window would freeze again while a leftover child keeps the pipe open. Run calls CommandWaitEnded exactly once after the first Collect, whatever the outcome. The SIGTERM grace Collect gets no observer: it is not stoppable, and the wait the window cares about is already over. Moving the command onto a thread is the obvious alternative, but the poll loop already wakes regularly, so a callback is far smaller. The observer must not dispatch anything of the run, because that would re-enter it. The window side still needs a look to wire up SetWaitObserver.

Tests should use a fake observer. They should check that it is called repeatedly while a command runs, including after exit while output lingers. CommandWaitEnded should come once on every path, with no calls during the grace period. A stop requested from inside CommandWaiting should end the command as a stopped run. Without an observer, the timing should be unchanged.